The main window has a fixed size taken from the form's layout. At 96 dpi that is 1007×817, so on a smaller screen part of the form is off-screen and cannot be reached. The window should open no larger than the screen's available area and scroll when it has to, while the form keeps its exact layout and grey background.

Keyboard use also falls short. Space on a focused command button does nothing; it should press the button, as Enter does.

The export ("print") save dialog should have a clear title and a line of text saying what the chosen workbook is for. Both should follow the language of the captions.

Today MainWindow is a plain QWidget. It calls setFixedSize with the client size in twips converted at the screen dpi and paints its own grey background. Every top-level control is parented straight onto it. The tests follow that model. WidgetMatchesItsRow expects a control with no container to have the window as its parent. TitleSizeAndBackground checks the window's size, its equal minimum and maximum, and its palette. The twin-cover test maps to the window and asks the window's childAt. The dpi-96 check pins 1007×817 on the window, which is exactly the size that overflows a small screen.

I want the form's fixed geometry to live on an inner page that sits in a scroll area inside a QMainWindow. The page keeps the fixed size and the grey colour. The window itself becomes resizable and is capped to the screen. I could keep the fixed window and scale the controls down instead, but that breaks every pixel-exact position check in the inventory test. Scrolling keeps the layout untouched. The test side then needs a way to reach that page. Each place that used the window as the form surface moves to the page: the parent of uncontained controls, the size, the minimum-equals-maximum check, the background colour, the 1007×817 check, and the mapTo/childAt probe for English twins covering Greek controls. I also add a check in the other direction: the window's minimum and maximum differ, and its width and height do not exceed the primary screen's available geometry. That bound is the actual user-visible promise. The primary screen is probably where the window opens in the test environment, but the window code's choice of screen needs a look.

The button change reverses a deliberate rule. The existing test asserts that Space does not click EN and that Return does. ControlButton's key release now turns a released Space into userClicked, and other keys still go to the model as a released key. The test becomes: focus Command10, press Space, and Label78 becomes visible. Then focus Command9 and press Return, and Label78 hides again. That shows Enter still goes through the model's key path and presses the other button. Option buttons get Space and arrow-key stepping too. That is probably worth its own test against the model's selection, separate from this one.

For the export dialog, I keep DontConfirmOverwrite and the xlsx name filter. The dialog's own overwrite prompt would only say "replace", while our own question can name the cells that get written. The new expectations are the title "Export to spreadsheet" and a visible QLabel named "explanation" with the exact sentence. Since these follow the caption language, the test first clicks EN so the strings are English. Without that click the comparison would depend on the default Greek captions. The label lookup goes by objectName, so the window code must set that name.

The window also gains English tooltips, so the glyph coverage test should iterate over those alongside caption and tooltip. A missing Latin glyph is unlikely, but the loop costs nothing and catches a font swap.

Edge cases: the exact 1007×817 assertion stays guarded by dpi == 96. At other densities the page size is still checked through px(). The screen-size bound must hold even when the screen is larger than the form, and the LE comparisons cover that. The twin test now fetches the page inside the loop. That is harmless but could be hoisted.